When RTF document parameters are read, only title, author and comments make it into the document parameters. The subject, the keywords and the program that wrote the file are lost. These should be kept so they can reach the PDF's document information, and the reader test should check them.

Today the RTF loader copies FAuthor, FTitle and FComments from the parsed info into TQKDocParameters, along with orientation and layout. The parser probably already collects \subject, \keywords and the \*\generator destination, but nothing carries them further, so a PDF made from an RTF file loses them. I'll add Subject, Keywords and Creator to TQKDocParameters, clear them in Reset, and fill them next to Author and Title. These fields come from RTF only, because QKF files have no place for them. Creator takes the generator text, and I keep it exactly as written, trailing semicolon included, rather than trimming it in the reader.

The DocumentParameters test should pin down three things. A \'e9 escape inside \subject must decode to é, so the fields are run through code-page conversion. Keywords with a comma and a space inside must come through unchanged. The generator group, which sits before \info, must give "Writer 7;". I'll split the RTF literal in two to keep it readable.